Every flush and every unpinning that follows a change to the index currently looks at the whole page cache. A change touches only a few pages, so a change costs more as the cache grows, and scans that keep more pages cached make this worse. The work after a change should depend on the pages the change touched, not on the cache size. No write may be lost. A changed page that is still pinned must be written by a later flush once it is free. A page changed before a scope that is later rolled back must still be written.

As I read it, FlushPages and UnpinAllPages probably walk every cached page of every slot to find changed or pinned ones; I still need to confirm this. Modify and NewPage only set the page's Changed flag. A TPageRef only bumps Pins, so nothing records which pages a change touched. That full walk is the cost I want to remove.

I will keep two side records. One is a set of (slot, offset) for every page whose Changed flag is set, filled where the flag is set: in Modify and NewPage. The other is a pin log of weak pointers, appended by TPageRef the first time a page is pinned since the last unpinning. A page learns about the log through a pointer set in Register, and an InPinLog bit stops it from being appended twice. The flush looks only at listed pages. A page that was already written or is no longer cached leaves the set. A pinned page stays for a later flush. Written pages leave only after the write is done. I prefer this to a per-slot dirty bit, because that would still force a walk of the slot. The entries are keyed by offset rather than pointer because Rollback can register a fresh copy of a page that is no longer cached.

Rollback is the tricky edge. It assigns the pre-image over the cached page, so it must restore InPinLog along with Pins, and it must set InPinLog false on a newly registered copy. If the pre-image was already Changed before the scope, the page has to go back into the set, or a change made before the scope would never be written. The pin log can grow across many fetches without an unpinning, so I will compact it in FetchPage once it exceeds 4 * kPageCacheSize. Close clears both records.

The test should pin a changed root and check that a flush writes nothing, with PageWrites unchanged and Changed still set. After the pin is released, either by resetting the ref or by UnpinAllPages, the next flush must write exactly one page and clear the flag. A last case inserts a key, then rolls back a scope that inserted another. The root must still be Changed with the right count, and a single flush must write it once.